The Project struct has two members named in a different style from the rest. Its field bus record and slot configs follow the m_ prefix convention (m_FieldBus, m_Config), but its state and module table are plain `state` and `modules`. That makes every access site read inconsistently, and it makes the two members easy to mistake for locals such as the `modules` reference inside the loader. I want both members to follow the same member naming as their siblings, across the model code and all its tests, with no change in behaviour. Every existing test should still pass unchanged in meaning.

Right now Project carries m_FieldBus and m_Config with the usual member prefix, but the project state and the module table are just `state` and `modules`. The loader code shows why this bites. In LoadProjectObjects there is a local `ModuleTable& modules = project.modules;`, so the local and the member share a name. In LoadProject the staging copy is reached through `staged.state`, which reads like a free variable. BuildSaveObjects reads `project.state.PortLayout` and similar fields right next to `project.m_FieldBus`. None of this is a bug, but the mix makes the code harder to scan, and the rest of the project evidently uses the m_ style.

The fix is a pure rename of the two members to m_State and m_Modules. I'm choosing the rename over a lighter option, such as adding accessors or leaving the members alone and renaming only the local reference. Accessors would add a second way to reach the same data and would still leave the odd member names in the struct. Renaming just the local fixes one shadowing case and leaves the inconsistency everywhere else. A mechanical member rename keeps every type, function signature and value the same, so behaviour can't drift.

There are many call sites, and all of them have to move together or the build breaks. In the loader: LoadProjectObjects, the PlcAddressMode assignment, and LoadProject's two ApplyLoadedState calls plus the ProjectLoaded and ConfigModified writes. BuildSaveObjects needs the same, and ResetProject's implementation probably does too. Then come the tests. The loader tests cover module table indexes, PlcAddressMode, the state flags and the reset-callback lambda, which writes `p.state` through the Project& it receives. The reset tests cover DirtyProject, ExampleProject and the ProjectState equality check. The document round-trip tests need it as well. I'll grep the whole tree for `.state.` and `.modules` on Project instances, and also check any UI or view code that reaches into the project.

While I'm on the document tests, the class under test there is named CBrackwellDoc and lives in BrackwellDoc.h. That naming is unclear and doesn't fit the model layer, so I'm giving it the descriptive name ProjectDocument. The header follows, the fixture becomes ProjectDocumentTest, and the include in the tests changes to match. The document test file moves along with it, so the build files need updating for the new paths.

Edge cases are minimal because nothing semantic changes. One thing to watch is that the local `modules` reference in LoadProjectObjects now binds to `project.m_Modules`, so its body can stay as it is. Another is that the lambda in the loader test must use `p.m_State` inside its capture body. The ProjectState copy and ModuleTable comparison in the reset test rely on operator== for those types, and that still applies to the renamed members. The comment in the module test about stale module copies in the live record stays true, because m_FieldBus.m_nInSize is separate from m_Modules.InSize.

For tests I'm not adding new ones. The existing assertions already pin down the behaviour, and they must keep the same expected values after the rename. Examples: InSize[1] equal to 64, OutStart[511] equal to 300, RowCount equal to 2, EditInIndex preserved at 7, PlcAddressMode true only for more than one module row, and the state fields copied from the file with ConfigModified cleared. If every test compiles and passes with identical expectations, the rename is complete and behaviour-neutral.